Code that reads a single star from one catalogue (SAO, PPM, GSC, GSC+, USNO-SA, USNO-A) wants a simple got-a-star-or-not answer. Right now only the shared three-way catalogue reader exists. Provide per-catalogue lookups so those callers don't have to deal with the reader's extra states.

Right now cat_read takes a catalogue id, a zone, a record number, the star to fill and an epoch. It hands back a recread that the star-list code uses to tell three outcomes apart. A caller that only wants one star from one catalogue has to know which id and zone to pass and compare the result against REC_STAR itself. Those callers probably expect the older Get* style of entry point, one per catalogue, that returns an int. I'll add thin wrappers that call cat_read and return whether the result equals REC_STAR. I'm not going to move that three-way logic into every caller.

Only SAO takes an epoch. The others pass 0, and SAO, PPM and GSC pass zone 0 because those catalogues aren't zoned. Whatever cat_read returns other than REC_STAR collapses to 0. Callers and headers that declare these names still need a look to make sure the signatures match. A test should check that a known record gives 1 and a missing or blank record gives 0 for each catalogue.